When orvanel-cli's row output fails, for example because the disk is full or the pipe is closed, the lines that were lost are never counted. The final stderr summary always reports "0 not listed". Lost rows should be counted and reported in that summary, so that a user can trust the totals. The summary should also be printed when the output itself failed.

RowPrinter::AddRow builds line_ and hands it to fwrite, but it ignores the return value. A short write disappears without a trace. RowsListed still counts the row, and the CLI hardcodes "0 not listed" on the grounds that every row is printed. The dialog already gets a not-listed count from its spool. So I'll give RowPrinter an atomic rowsNotListed_ next to rowsListed_. It goes up when fwrite returns less than line_.size(). RowsNotListed() exposes it, and CliRows forwards it. Like rowsListed_, only one thread writes it at a time, so a relaxed load plus store is enough and a fetch_add isn't needed.

The CLI then reads its loss numbers through the same loss tracker the dialog uses. I'll move the summary before the fflush check so it still prints when the output failed. PrintCounters should take a CounterSnapshot. Then the printed counters and the receive-error figure in the summary come from one consistent read. The group labels come from the shared name table instead of a local array. A test should fail the stream and check that the not-listed count matches the lost rows.